The session log file property page and the logon scripts page each carry their own private copy of the same two small widget helpers. One makes a check box that mirrors a bool. The other makes a line edit that mirrors a string. The two copies differ only in how the check box label is passed. Any fix or behaviour change to these bindings has to be made twice, and the copies can drift apart. The goal is one shared binding for both pages, which other property pages can also use. The pages should look and behave exactly as they do today.

Right now the log file page builder has an anonymous namespace holding Check and Edit. Check takes a message id, builds a QCheckBox with MessageText of that id, sets it from the referenced bool, and writes back on toggled. Edit builds a QLineEdit from ToQ of a YUnicodeString and writes FromQ of the text back on textEdited. The logon scripts page has BoundCheck and BoundEdit in its own anonymous namespace. They do the same thing, except BoundCheck takes an already-translated QString instead of an id. These are two copies of one idea.

I'm moving BoundCheck and BoundEdit into the shared helper unit that already provides MessageText, ToQ, FromQ and BuddyLabel. The header gets the declarations and forward declarations of QCheckBox and QLineEdit. The source gets the definitions and includes QCheckBox. I'll add a comment to the header saying the bound value must outlive the widget. Both lambdas capture the value by reference and live as long as the widget, so a property page whose fields die before its widgets would write through a dangling reference. That lifetime rule already holds today. Now it is written down at the declaration.

I could have kept the id-taking signature from the log file page. I chose the QString form because it is more general. A caller with a label that is not a message id can still use it, and callers with an id just wrap it in MessageText. So every Check call on the log file page becomes BoundCheck(MessageText(id), field), and Edit becomes BoundEdit. The wrapped calls get longer, and a few grid addWidget calls need rewrapping. The row and column positions stay as they are. The logon scripts page only loses its local definitions. Its calls already match the shared names and signatures, so nothing else there should need to change.

On behaviour: the edit still listens to textEdited, not textChanged. Programmatic setText calls, such as a browse button filling in a path, therefore do not write back through the binding. Whatever the browse handler on this page does to page.logFilename today stays the same. The check box still uses toggled, which fires for both user and programmatic changes, same as before. Initial state still comes from the current field values.

I still need to check for other files with private helpers named BoundCheck or BoundEdit inside rivode::ui. An anonymous-namespace function with the same signature would make calls ambiguous once the shared declaration is visible. Any such file should lose its copy too. Including the helper header where the log file page already gets MessageText and BuddyLabel should be enough for that page.

A test should build the log file page on a SessionLogFilePage. It should toggle each check box and confirm the matching bool flips: logPrompt, startLogUponConnect, rawLog, newLogFileAtMidnight, timestampEachLine and logOnlyCustom. It should simulate typing in the filename edit and the three custom-data edits and confirm the fields update. It should also confirm that initial widget state matches preset field values. The same binding checks on the logon scripts page would show that nothing changed there.